The fast reader for wire messages, which decodes text straight into values with no JSON document in between, is moving to simdjson's on-demand reader. Its contract is that it either gives exactly the values the document path would give or declines. The current tests do not check the places where JSON readers tend to differ: number forms such as "-0", integers wider than 64 bits and long mantissas, escapes in texts and member names, a byte order mark, blanks between tokens, and inputs JSON itself rejects. These cases need pinning so that the new reader cannot quietly disagree with the document path.

Today the direct reader is a SAX handler for nlohmann::json, so numbers, escapes and grammar checks come from the same library the document path uses, and agreement is nearly automatic. With simdjson the two paths no longer share a tokenizer. The new reader's own comments name the differences: simdjson reads "-0" as a double, and the version in Debian 12 reads a twenty-digit mantissa with a fraction as 0. That is why the new reader takes each number token itself, treats a token without fraction or exponent as an integer (a double when it is beyond 64 bits), reads any other token as a correctly rounded double, and makes "-0" the integer 0. The existing tests never exercise these cases, so nothing would catch a mistake there.

I am extending the two test tables I already have rather than writing new tests. DirectReadingGivesTheDocumentsValues loops over request bodies and checks that the direct reader and the document agree, so each new body is one more agreement case. I put the awkward numbers both as plain arguments and inside a float packet column, since cells go through their own code path: -0, -0.0, 1E2, 0.1, a 24-digit integer, -9223372036854775809 just below int64, a tagged float of -0, 18446744073709551615.0, a 24-digit mantissa with a fraction, and the subnormal boundary value 2.2250738585072011e-308. A second body combines a byte order mark, a \u escape inside a member name ("mod\u0075le"), a surrogate pair, an escaped NUL and an escaped slash, CR/LF and spaces between every token, and a string cell holding \t alongside a null cell.

The malformed table needs the other side of the same boundary, because the direct reader has to refuse anything the document path refuses, and then the caller raises a protocol error. So I add cases for a raw tab inside a string, a lone high surrogate, a leading zero, "1.", ".5", "+1", a bare "-", "1e" inside a packet row, and trailing content after the message: both a word and a stray closing brace.

A small ParseNumber that follows JSON's number grammar exactly is probably the piece most likely to be wrong at the edges. These cases pin both the accept and the reject sides of it, and also the check that nothing follows the top-level object.